The logger does too much disk work for what it saves. Each line of a batch goes to the file in its own write, and the file is fsynced after every batch of up to 100 lines, or sooner on the 5-second timer. Closing the file fsyncs it even when nothing was written. On a busy app this wastes I/O and battery. Writing should cost little, but lines must still reach the disk within a few seconds, and always at a flush or when the file closes.

Today saveLogThread and saveLog call writeItem once per line. Each call builds the line, takes fileMutex_ and loops on write. Then synchronizeFile fsyncs whenever the handle is open, whether or not anything changed, and clearFileHandle fsyncs before close in the same way. So a full batch costs a hundred lock-and-write rounds plus an fsync, and an idle close still pays for an fsync. I want each batch joined into one string and passed to a single writeBytes call, which returns early when the text is empty. A dirty flag, unsynced_, is set after a write, and lastSync_ holds a monotonic time from Clock. With those, synchronizeFile(force) can skip when nothing is dirty and otherwise rate-limit itself to kSyncInterval. The first sync still goes through because lastSync_ starts empty.

The rate limit only holds up the disk sync, not the write, but a skipped sync waits for the next batch, a flush or a close, so the worst loss on a crash is not bounded by the interval. A flush passes force and clearFileHandle syncs only when dirty, so the promise at a flush and at close still stands. saveLog no longer syncs on its own; flush calls the forced sync after writing the cached lines. saveLogThread now checks canSaveLogOpt_ once, before writing, instead of between lines. That is probably fine because the flush writes the pending cache itself, but I still need to look at how flush and the queue hand batches over. unsynced_ is set even after a short write, which is harmless. While I am here, outPutLog should build the console string only when console echo is on, and echo should ignore empty text.

A test should check that a batch produces one write, and that two batches inside the interval lead to one fsync. It should also check that a flush always fsyncs dirty data, and that closing a clean handle does not fsync.